The virtual port list shows a link in the per-user ports folder whenever it leads to any terminal device the kernel knows. Two problems follow. A link that points at the machine's own UART, or at any other tty, appears as a virtual port. A link left behind by a simulator that was killed still shows up, and its pseudo-terminal may by now belong to another program. The list should show only links to pseudo-terminals whose simulator is still running. Links made by other tools such as socat, which leave no lock, should still appear.

Today ScanVirtualPorts stats each link, following it, and keeps it if the target is a character device that IsTtyDevice accepts. IsTtyDevice reads /proc/tty/drivers, matches the major, and checks the minor against the driver's listed range. When that table cannot be read it falls back to majors 4, 166, 188 and 136–143. Any serial driver passes this check, so a link to /dev/ttyS0 counts as a virtual port. That is wrong for a folder that should only hold simulator and socat pseudo-terminals. The check also never asks whether the program behind the link is still alive.

What I want to keep is narrower: only UNIX 98 pseudo-terminal slaves. I'll replace the drivers-table parse with IsPseudoTerminal, a plain check that the target is a character device of major 136 through 143. That removes the /proc parsing, the sstream include, and the fallback branch. Pseudo-terminals only ever use those majors, so the table adds nothing here. I'll declare it in the header so tests can use it.

For a stale simulator, I can use the lock file that LockLink already holds beside each link. The simulator will now write its pid followed by a newline into that file after locking it. The scanner can then read the pid and send kill(pid, 0). The lock file name has to be built the same way on both sides. The simulator currently hardcodes linkPath + ".lock", so the name, together with VirtualPortsFolder and IsPrivateFolder, moves into a shared common/virtual_ports.h. That also stops the folder rule from being copied into SimVirtualPortsDir. I don't probe the flock itself from the scanner. Taking the lock to test it could race with a simulator starting up, and a plain read of the pid is enough to spot a dead owner.

OwnerAlive has to be cautious about what it opens. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so it never follows a planted link, blocks on a FIFO, or gains a controlling terminal. It reads only if fstat says the file is regular, and reads at most 23 bytes into a zeroed buffer. Cases where the owner is taken as alive:
- there is no lock file, as with socat or ser2net;
- the file is empty or holds junk;
- the pid is not positive or exceeds INT_MAX;
- the number is followed by anything other than a newline or the end of the text.

A dead owner means the file names a valid pid and kill fails. I treat any kill failure as dead, including EPERM. In a private per-user folder, a pid owned by another user is probably a recycled one anyway. There is a small window between the simulator creating the lock and writing its pid where the file is empty. That reads as "says nobody", so the link is still shown, which is the right result.

On the simulator side, a failed ftruncate or pwrite must close the descriptor and throw. Otherwise the lock would sit there without the pid. SimMakePrivateDir should apply IsPrivateFolder, because the scanner ignores any folder that fails it. The error message should say why and point to --link.

Tests should cover these cases:
- a link to a pty whose lock holds the test's own pid is listed;
- one whose lock holds a pid that has ended is skipped;
- one with no lock, or with a malformed pid, is listed;
- links to /dev/null or to a regular file are skipped;
- IsPseudoTerminal accepts a real pty slave and rejects other devices.